qesrun can report success when it has not done what was asked. If some tables in a request fail or are only partly computed, it still prints the others and exits as if that were the whole result. If writing the tables to the output fails, that goes unnoticed too. It also cannot compute tables on open answers. A study file that another program commits to mid-run can leave the tables reading different states of the data. The tool should read one consistent state, fail visibly when any table or the output falls short, and support open-answer tables.

Today `Compute` registers the recoding and tabulation classes and builds a `CContexteEtude` with a stream user interface. It opens the study through `Command::OpenStudy`, runs the request through `CExecuteurTraitement`, takes the tables and prints them. It only reports a failure when the opening fails or no table comes back. `executor.GetEchecs()` is never consulted, so a table that was left out or computed in part disappears silently and the run returns as if the printed set were the full answer. `Run` returns whatever `Compute` returns. On an exception it returns `kNoTable`. Nothing checks whether `out` actually received the text.

I want four things. First, register the open-answer classes with `EnregistrerOuvertes()` next to the other registrations. The dispatcher is now wiring the `ConstruireTableauReponses` family to real handlers, and those probably need the open-answer types present. Second, hold a `OneStateScope` on the context for the whole opening and computation, as qesformula does, so every read sees one committed state of the file. The scope probably needs the path, so I set `context.questionnairePath` from the argument before constructing it. I don't check its refusal separately here. `CEnquete::Ouvrir` now turns a refusal into an opening failure with a message, so the existing "cannot open" path covers it. The stream interface will usually have shown the reason, and the fallback message only prints when nothing was shown. That deserves a quick look to confirm `OpenStudy` goes through `Ouvrir`.

Third, after execution, if `GetEchecs()` is non-empty, I write each failure to `err` as "qesrun: not computed: …" and return `kNoTable` before printing anything. A partial set printed as complete is worse than none. Fourth, in `Run` I keep the status in a variable that starts at `kNoTable`, so the exception path still yields it. After the try block I pass through `cli::WrittenOutput::Check(out, err, "qesrun")`, and if the output did not reach its destination in full the status becomes `kNoTable`. This covers the success path and the exception path alike. It mirrors the qesformula change so the tools behave the same.

Tests should pin down several cases. A request with one failing table exits with `kNoTable`, prints the "not computed" line, and puts no tables on `out`. A stream in a failed state turns an otherwise good run into `kNoTable`. An exception still yields `kNoTable`. An open-answer table computes. A run over a file locked by another program fails at the opening with a message on `err`.